Converting an internationalized host to ASCII sizes its output buffer for results at most about twice the input. Punycode output can grow more than that: a host made of many short labels of two-byte characters needs a second ICU conversion. The first attempt should fit any realistic host. The size guard must still keep the buffer length within ICU's 32-bit limit.

Today icu_to_ascii resizes out to domain.size() * 2 + 64 and retries once, at whatever size ICU reports, if that is too small. The comment assumes UTS #46 output is rarely much longer than the input, but Punycode says otherwise. "\xC3\xA9" becomes "xn--9ca", two bytes turning into seven. A lone short label is covered by the +64 slack. A host built from many such labels, like "é.é.é…", grows by more than a factor of two, so the first call comes back short and we pay for a second full conversion. I'll size for four times the input plus 64. That fits the short-label case and leaves the retry loop as a rare fallback. The alternative of growing the slack alone does not scale with host length.

The length guard has to follow the new formula. The old bound, INT32_MAX / 4, was meant for a doubling. With size * 4 + 64, the bound has to become (INT32_MAX - 64) / 4 so the capacity still fits in an int32_t for ICU. I'll also note that ICU rejects Punycode labels over 1000 code points with U_INPUT_TOO_LONG_ERROR, so such hosts fail to parse. That cap bounds the encoder's quadratic cost, and we keep it on purpose. Tests should check that many-label non-ASCII hosts convert correctly, and that serialized hrefs stay printable ASCII.